The document viewer gives no hint when it opens a set of two or more documents for signing. Users do not realise that one signature covers the whole set, so they look for a way to sign each document. When a set of at least two documents opens for signing, the viewer should show a notice titled "提示" that says how many documents there are and that one signature accepts all of them, with a single "我知道了" button. Pages shown in the viewer also call alert(). They should get a native alert titled "提醒" with a "知道了" button, and the page should wait until the user dismisses it.

Today initview updates the counter, shows the sign button only when isSignSet() holds, and opens the first document. It presents nothing else. The data-driven counterAndSignButton test checks the counter text, the sign button's visibility, the current document and the hidden navigation bar, but nothing about alerts. Nothing in the viewer gives a page's alert() a native presentation, so a page that uses it probably just carries on without the user seeing a message. Both the signing notice and the script alert need tests that describe them exactly.

For the notice, I add a "notice" column to the existing data table rather than writing a separate test. The rows already cover the conditions that matter. Only "three, sign" should produce the notice, with the text "共3份文件需要您的签署，1次签署即表明您对全部文件的认可！". "one, sign" stays silent because the threshold is two documents. "three, Sign" is silent because the type match is case-sensitive, as the sign button already is. "one, read", "three, none" and "empty set, sign" must show no alert at all. For the empty rows the test asserts that the top presented controller is not an AlertController. For the notice row it checks the title, the message, that there is exactly one action, and that the action is titled "我知道了". It then taps the button, waits until no AlertController is on top, and confirms the navigation stack's top view controller is still the viewer. The rest of the test then runs against an unobstructed screen.

The notice is presented over the window, the same way the navigation stack's screens present, rather than from the viewer itself. That way AlertController::topPresentedController() finds it regardless of who asks, and the tests can rely on that single lookup. The two-document test that waits for a later document request also needs a check: the notice must appear there with the count 2. The screenshot test pushes a three-document signing set. It now has to find the notice, wait briefly for it to settle, capture it as "pdf-notice-phone" or "pdf-notice-pad", and tap it away before checking the white page under the dark tool bar. Otherwise the alert would cover the area the pixel check reads.

For script alerts, the web view's alert handler presents an AlertController titled "提醒" with the page's message and one "知道了" cancel action. That action carries the completion, so the page resumes only when the user taps it. If the screen is already gone, the handler calls the completion right away so the page is never left waiting.

Testing the blocking behaviour needs some care, because the page stalls inside alert() while the test sits in waitFor. I serve a small page whose title starts as "start". Its script calls alert('请核对车牌') and then sets the title to "after". A QTimer polling every 50 ms looks for a visible AlertController. When it finds one, it records the title, the message, the first action's title and the web view's current title, then taps the action. The test waits, with a generous timeout, for the title to become "after". It then asserts the alert's three strings and that the page title had not yet reached "after" when the alert was up, which shows the script really waited. The screen is pushed empty and then given the page through setPdfarry and initview, so the signing notice cannot interfere. The scripted route is removed at the end.

The test file needs the AlertController header and QTimer. Other tests in the file that push signing sets of two or more documents should probably be checked for a notice left on screen that could get in the way of later taps.